The C++ sources are formatted inconsistently. Project include lists are in no useful order. Many lines run well past the width the rest of the code keeps to. Some switch statements cram each case and its return onto one line with comments aligned by hand. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want the reader-screen code, the authoring pickers, the chapter editor, their headers and the tests brought to one consistent, tool-enforceable style. Nothing about how the program behaves or what messages it shows may change.

In the reader-screen source, the project includes after the file's own header come in an arbitrary order. The preview, platform and core headers are interleaved. The Qt block has QMenuBar sitting before QFileInfo. BookColour maps system colour indices to palette roles in a switch where each case and its return share one line, most with a trailing comment, and the comments are padded into a column. Several statements run past the width used elsewhere. These include the right-button check in TScreenPanel::eventFilter, the "was not found" ShowError call in backgroundPicture, the wallpaper .JPG rejection message and the graphic-or-wallpaper ternary in ShowBackground. The LayOutReaderScreen signature is another, and it appears in both the source and its header.

Nothing here is broken at runtime. The problem is that no single style is applied. The other files changing alongside show the same pattern: unsorted includes in the pickers and chapter editor, long constructor initialiser lists, lambdas passed to connect on one long line, and long QTest::newRow rows. I want the result to be something a formatter reproduces exactly. Hand-tidying would drift again, so I will reformat mechanically, probably by running clang-format with the project's settings. I will then accept its output rather than hand-aligning. The hand-aligned case comments are the clearest example of the kind of layout a tool cannot keep stable.

For includes, the file's own header stays first on its own. The remaining project headers are sorted alphabetically by path within their block, and the Qt block is sorted separately. This relies on each header being self-contained. A reorder that suddenly fails to compile would point to a hidden dependency on include order, and I would fix it in the offending header rather than by hand-ordering includes again. In BookColour, each case label goes on its own line with the return indented beneath it, and the existing comments stay attached to their return statements. Long expressions break after an operator or comma, or before a ternary's colon, with continuation lines aligned to the opening parenthesis or indented under an assignment.

The edge case that matters is string content. The ShowError messages are built with operator+ across several QStringLiteral pieces. Rewrapping moves line breaks only between operands, so the text, including the "\n\r\n\r" in the wallpaper message, comes out byte-for-byte the same. In the test data, one long literal inside QStringLiteral gets split into two adjacent literals. Adjacent literal concatenation still yields one literal under the macro's prefix, so the expected message is unchanged. I will still check that the split point keeps the space between "a" and "picture".

The header declaration of LayOutReaderScreen has to be wrapped the same way as its definition so the two read alike. The pickers, chapter editor and test sources need the same treatment in the same pass so the tree is uniform. Other files probably need it too, and I still need to look at them. The formatter configuration, wherever it lives, is what keeps this from regressing.

The existing tests are the safeguard. The backgrounds_messagesAndFallback rows pin the exact missing-file, .JPG-wallpaper and damaged-picture messages, and the full-form test checks the text panel's plain text. All of these must pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.